Title matching ranks documents poorly. A single common title word can lift a document as strongly as a question that names the document's title in full. A document the question actually names should have its passages come ahead of every other document's. Title scoring needs to account for how much of the title the question covers.

At present WeighTitles adds up the title rarity weights of the question terms a title holds, and Rank then multiplies that sum by kTitle. So "rights" alone counts toward a declaration of human rights the same way it would if the question named that title outright. My plan is to carry, for each title match, the number of documents whose titles hold each of its own title terms. With that, WeighTitles can work out what naming the whole title would weigh, using the total document count, and scale the matched weight by the covered fraction, capped at 1. That is why its signature takes the document count. Titles with no terms drop out. In Rank, a document at or above kNamed is lifted by the top text-plus-proximity score in proportion to its share of the top title weight. Anything weaker gets only a small kTitle share.

The rank test builds its TitleMatch by hand, so it has to supply the new per-term counts, here {1}. It also has to pass stats.Documents to WeighTitles. The test should still pin down that naming the title leaves exactly one named document and that its unit outranks the unit that has a fact.